The sources, tests included, are not laid out the same way. Many statements run far past a readable width, some lambdas open their brace on the same line and others do not, and test files don't agree on where the header under test goes among the includes. This makes reviews noisy, and any editor that formats on save produces unrelated churn. I want every file in one consistent, narrower style: long calls and conditions wrapped, lambda bodies on their own lines, and each test's own header included first. Only layout should change, not behaviour.

Today the test for the status notifier item starts by including FakeDesktop.h and then StatusNotifierItem.h. The system tray test has SystemTray.h sorted alphabetically among ElementBehaviors.h, FakeDesktop.h and MainWindow.h. Many lines are too wide. Examples are the ternary in Text, the GetLayout and GetGroupProperties calls built with g_variant_new, the std::find_if in CDBusMenu::Find, the poll/read condition in ReadLine, and the CScopedEnv lines that pick between the bus address and "unix:path=/nonexistent/bus". Lambdas are written differently from file to file. The callbacks in CRecordingItem, the loop.SetTimer callback and the GDBusInterfaceVTable entries all put the opening brace right after the parameter list.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. I will not fix this by hand. I will settle on one formatter configuration with a narrower column limit, lambda bodies braced on their own lines, and the file's own header placed first in its include block. Then I run the formatter over every source and test file. Editing by hand would drift again, and fixing only the worst lines would leave the next editor's formatter to rewrite everything anyway.

Moving the header under test to the top matters for more than looks. StatusNotifierItem.h and SystemTray.h get compiled before anything else the test pulls in. If either one quietly depends on something FakeDesktop.h or ElementBehaviors.h used to supply, the build will now fail. I need to check that both headers compile on their own. If one does not, the fix is an include inside that header, not a different include order in the test.

There are a few places where a formatter could change meaning, and I will check each. The raw string kBusConfig may only move to the line after the assignment. Its content is the bus configuration the private dbus-daemon reads, so not one character of it may change. Strings such as "Калимор", "Открыть" and "Выход" have to stay byte-identical. Only the wrapping around them may change. The list of property name and value pairs in the first tray test will probably go to one pair per line, and its order must stay the same, because the loop reads them in order and reports each name on failure. The `<<` messages attached to ASSERT_TRUE and EXPECT_TRUE must stay attached to the same assertion when the line breaks.

The other changed files get the same treatment in the same pass: the fake desktop's vtables and spawn code, and CDBusMenu's Export, OnGetProperty and HandleCall. Doing them together keeps the tree consistent. It also puts all of this churn in one place, away from any change in behaviour. Any files not listed here that the formatter still flags need a look before I finish, so that none are left in the old style.

No test can pin down formatting as such, so what I check is that nothing else changed. The whole project has to build after the include reordering. Every existing test has to run exactly as before: the tray tests on the private session bus, the menu layout and event checks, the watcher-restart test, and the system tray client tests. Running the formatter again in check mode over the tree should then report nothing left to change, so the new style holds from here on.